The linear and potential step planners misbehave when handed a goal or step size that no room position can hold. A NaN or infinite goal coordinate, or a step size that is NaN or negative infinity, ends up in the positions the planner tests and can leave the instance sitting at NaN. These calls should instead return false and leave the instance's place and direction untouched. An infinite step size should still reach any goal in one step.

Right now MpLinearStep and MpPotentialStep only return early when the instance is already at the goal. After that they compute Distance to the goal and derive candidate positions from it. Suppose xgoal is NaN or infinite, or stepSize is NaN. Then the candidate positions come out as NaN or infinite. Those positions go into Blocked tests, which build collision boxes from them, and the instance can end up moved to a NaN position. A step size of minus infinity does the same kind of damage in the direction arithmetic. I want a single predicate, used by both functions right after the at-goal check, that refuses the step. It passes only when the current place and the goal are both finite, and the step size is neither NaN nor minus infinity. Positive infinity stays allowed: in MpPotentialStep the distance is at most infinity, so the planner heads straight for the goal. That is the meaning I want for it.

Refusing at the entry point is better than guarding each Blocked call or the bounding-box math. Nothing moves and nothing gets tested, so the position and direction stay exactly as they were. The bounding-box code is being hardened separately anyway. A test should run all four builtins with NaN and infinite goals and bad step sizes. Each call should return 0 with x, y and direction unchanged and nothing written to the console. An infinite step size should return 1 and place the mover on the goal.